The private data members of the virtual image list are named like public API: Store, FileSize, Images, MappedCount, NextOffset and so on. When reading the class it is hard to tell internal state from the public fields such as MaxMapped or the accessor methods, and names like Store sit awkwardly next to methods such as StoreBitmapToImage. Other classes in the library are moving to the same convention. I want every private field of this class to follow the project's F-prefix naming, with no change in behaviour and no change to the public interface callers use.

Today TVLVirtualImageList keeps its state in private members named Store, FileSize, Images, MappedImages, FreeAreas, NextOffset, GrowStep, MappedCount, BitmapsInUse, LastImageSize and FilePrefix. They read exactly like the public surface. MaxMapped is a public field, and ImageCount, GetMappedCount, GetFileSize, GetNextOffset, GetGrowStep and GetStore are public accessors, so in method bodies nothing marks a name as a private field. Related classes such as TVLBitmap and TVLExactColors are getting the same treatment. TVLExactColors shows the clearest clash: its constructor parameter Limit has the same name as the member it sets.

I will rename every private field by putting F in front of it: FStore, FFileSize, FImages, FMappedImages, FFreeAreas, FNextOffset, FGrowStep, FMappedCount, FBitmapsInUse, FLastImageSize and FFilePrefix. FFilePrefix and FFileSize read a little oddly with the double F, but the rule is simpler to follow if it is applied the same way everywhere, with no exceptions for names that already start with F. MaxMapped is public and stays as it is, as do the accessor names, so outside code sees nothing new. I thought about only renaming the names that clash, like Store. That would leave the class half in one style and half in another, which is worse than either style alone.

Inside the class this touches almost every method. That includes the constructor's initializer list, ResetFile, ReleaseAll, MapImage and UnmapImage (the LRU rotation and eviction over the mapped list), ReserveArea's first-fit search and file growth, AddImage, StoreBitmapToImage pushing the old area onto the free list, GetBitmap, DeleteImage, FindRecord and DropRecord. In the header, the declarations and the accessor bodies have to change together with them. Default member initializers move with their fields without change: the file size and the grow step both start at 0x40000, and the offset, mapped count and last image size start at zero.

The risk is in missing a name, not in the logic. A field left with its old name will not compile once the declaration is renamed, so the compiler will catch most mistakes. The cases it cannot catch are names that still resolve to something else. Store next to StoreBitmapToImage is the one I need to check closely, and so is any local or parameter whose name matches an old field. In ReserveArea the lambda captures the local size, not a member, so nothing there changes. In MapImage the comparison against MaxMapped has to stay strict greater-than, and the front-of-list eviction order has to stay the same. The member declaration order also stays as it is, so the initializers still run in the same order.

It is probably a good idea to search the rest of the project for any code that reaches these members directly, for example a friend class or a test fixture. I do not expect any, because they are private. Tests should normally go through the public accessors, and those keep their names.

A test should pin down behaviour rather than the rename itself. Adding images until the file has to grow should still increase GetFileSize by the grow step and move GetNextOffset forward. Mapping more than MaxMapped + 1 images should still unmap the least recently used one and keep GetMappedCount bounded. Deleting the last image should reset the file size to the grow step and the next offset to zero. If the existing suite already covers these cases through the accessors, it should pass without any edits.